When the user's comments settle something about their CV, such as "the radiography certificate is finished now", the generated cover letter can still follow the CV's older wording. Anything the comments state should override what the CV says, so the letter reflects the candidate's current situation.

Right now writeLetter parses the CV, the job and the comments separately, holds all three as const, and passes them straight to planLetter. The comments never change the CvProfile. planLetter does use comments.avoid to hold back topics, but a fact the comments correct, such as a certificate now finished, stays as the CV has it. Every place that reads the CV then has to know whether the comments contradict it, and that is easy to miss.

I want to fold the comments into the CV right after parsing. To do that I drop const from cv and call applyComments(cv, comments) before planning. That way planLetter sees a CV that already agrees with the comments. applyComments needs a proper definition and a declaration wherever readComments lives. I still pass comments on to planLetter, so its avoid handling stays as it is. The seed comes from the raw inputs, so it stays the same. A test should feed a CV listing a certificate as in progress plus a comment saying it is finished, and check that the letter states it as finished.